The command-line fuzz target does not parse the way the program really starts. It only knows the product option table and the utility options, so any receiver option in the input is refused as unknown. The access-rule handling and the receiver thread-count computation are never exercised. The target should accept the same command line the program accepts and run the same follow-up steps on it. Otherwise a whole class of option inputs never reaches the code the sanitizers are meant to watch.

Right now the harness builds a description from kestrun::makeOptionsDescription plus the local makeUtilityOptions. It parses with unix style plus slash-prefixed short options, stores, notifies, and returns early on help. After that it scrubs "pwd" via hideOptionValue, checks the scrub, and calls syslog::makeReceiverConfig. Since the receiver options are missing from the description, the parser's run call throws for them. The fuzzer then ends in the catch branch every time such an option appears. The program's start adds the receiver options and then post-processes the parse. To mirror it, I add kestrun::makeReceiverOptions to the description, passing 80 and 40. I should double-check those are the line-length arguments the program itself uses, since the description text is built from them. After the help check I call kestrun::storeAccessRules with the parsed result and the map, and later kestrun::receiverThreadCount on the map, before the config is built. I keep the order the program's start uses: notify, then the help exit, then the rules.

Anything these new calls throw derived from std::exception is still treated as a refused command line, which matches the program's exit with status 2. Adding options changes what hideOptionValue and checkScrubbed see, because more tokens now parse as known options. The scrub check should still hold for "pwd" next to receiver options. The header comment needs a small update to mention the receiver options. A useful regression input is a line set that mixes access rules, a thread count and a password. It should parse without throwing and leave the password hidden in argv.